The check tape window now exists, but the main window still treats it as a later part. Its menu item, KenzanFormOpen, stays disabled alongside the unfinished windows, and so does the key on the calculator face that opens it (key 10). A user therefore has no way to reach the tape. Both the menu item and the key should be enabled, so the tape can be opened from either place. The other unfinished windows should stay disabled.

Today the main window disables every menu action for windows that belong to later parts, and KenzanFormOpen is in that group: SushikiFormOpen, BigPanelOpen, LogFormOpen, SkinFromOpen, KeyConfig, TaxConfig, UpdateCheck and VersionInfo. It also disables the face's key widget at index 10, which is probably the key picture bound to the same action. The test WindowsOfLaterPartsArePresentButDisabled pins all of this down. Now that the check tape window is implemented, that state is wrong. I need to move KenzanFormOpen into the usable group and enable key 10, while the rest of the later-part actions stay disabled.

On the implementation side, I still need to check where the main window disables these actions. It is probably a list or a loop, and KenzanFormOpen has to come out of it. Its triggered signal then has to be connected to whatever opens the tape window. I should also check whether key 10's enabled state follows the action or is set separately. If it follows the action, enabling the one action fixes both. The test should keep asserting that the remaining later actions are disabled, assert that KenzanFormOpen is enabled along with DoingMiniSize, ButtonDisplay, IsForeground, DoingQuit, PemuHelp, IsTakeOverMemory and RoundConfig, and flip the assertion on KeyWidget(10) to enabled. The MoveToCenter visibility check and the tray-dependent IsTaskBarIn check are unrelated and stay as they are. A separate test that triggering the action actually shows the tape window would also be worth adding.